In the info dialog, the upper voltage field (the one after the "~" caption) is not set up the way every other field is. It is not tied to its caption, so it can look and behave differently from its neighbours. It should match the other fields while keeping its place in the layout.

Every other edit box in the info dialog, including edFrequency, edVoltageLow, edCurrent and edSleepCurrent, is built through Edit(name, label), which probably creates the QLineEdit and links it to its caption. edVoltageHi is the exception. It is a bare Named(new QLineEdit, "edVoltageHi"), so it misses whatever Edit applies. Its "~" caption, StaticText17, is only created inline inside the addWidget call, which leaves no handle to pass to Edit. That is likely why it was skipped.

I'll create the "~" caption up front as a local, tl, next to the other captions, and build edVoltageHi with Edit("edVoltageHi", tl). The grid then places tl at row 1, column 2, with edVoltageHi still at column 3 and "V" at column 4, so the layout position and object names stay as they are. I should check that Edit does nothing a field on the right side of a range shouldn't get. A test should confirm that edVoltageHi ends up configured like edVoltageLow, with its caption linked, and that both widgets keep their names and grid cells.